The lookup of a file's decoder by name, ignoring case, is written out by hand in several places, including the CLI write context and the restore refusal check. Each copy can drift from the others. Inspect should answer this question in one place, so every caller agrees on which names it knows.

Today the CLI keeps its own DecoderOf in an anonymous namespace. It caches InspectedDecoders() in a static vector and returns the first entry whose name matches the file name under SameIgnoringCase, or null. The restore check repeats the same loop over its own static copy, and that copy keeps the last match, not the first. Names should be unique, so the results probably agree, but nothing holds the copies together. I'll have inspect expose InspectedDecoderOf, built on its existing FileNamed lookup and returning the address of that file's decode, or null. Both call sites then use it. The CLI helper and its namespace go away, and so do the per-caller static vectors.

Returning a pointer into inspect's own table is only sound if that table lives for the whole program. I still need to confirm that InspectedFiles is static storage, because the write context's lambda captures the pointer. A test should pin down that a name given in a different case still finds its decoder, and that an unknown name gives null.